An indicator set with no child sets is still saved in the tree layout: an empty tree section, then every line prefixed with level 0. That layout is no longer wanted for childless sets, so the round-trip test should stop requiring it.

The round-trip test in WritesTreeLevelsAndReadsBack first checks a parent with children: levels, identifiers, the corner cell, and the name of the second child. It then takes the childless set b through SetFileLines. It asserts that line 1 is "[Columns]", meaning the tree section before it is empty, and that every line not starting with '[' begins with "0,". That pins the old rule that every saved set carries tree levels even when it has only itself. Once childless sets are written differently, probably as a plain set file without the level column, these assertions fail for a reason that is no longer a bug.

I am only dropping the childless-set block. The checks on the multi-level case and the reading back of made and target stay as they are, because the tree format for sets that do have children does not change. I still need to look at the writer and at MalformedFilesChangeNothing to confirm that a childless file still loads correctly. A separate test should state the new childless layout directly, rather than keeping it inside this tree test.